The main window's "Izvoz podatkov" (export data) menu item does nothing today, because the program never creates an export window. The entry window also lacks its Excel workbook buttons. Users need to reach the export from the menu whenever a database is connected.

Program owns the application's windows as unique_ptr members and exposes accessors such as najdiUcenca() and uvozDiskete(). It builds the windows in createWindows() and attaches menu handlers in connectMenu() only for windows that exist. There is no export window among them, so nothing handles the "Izvozpodatkov1" menu item. I am adding a forward declaration of TF_IZVOZ, an m_izvoz member and an izvoz() accessor. The accessor's comment says it returns null without a database. That matches the pattern already used for m_pregledUcencev, which is created only when m_dm->isConnected() and wrapped in runReported, so a failure in its constructor gets reported.

The source file also needs the UF_IZVOZ include and the menu handler, guarded by the same null check. While I am in createWindows(), I will attach the workbook buttons to the entry window when both m_vnosu and m_merilec exist. A wiring test should check that izvoz() is non-null on a connected test folder and that the menu item is enabled. It should also check that the entry window has the "Kreiraj Excel" and "Uvoz iz Excela" buttons.